The record store fault tests run the program through a shell command string. For example, they unset HOME and the data folder variables by prefixing "env -u …". That makes them depend on shell quoting and an env tool. The tests should launch the program with explicit arguments and an explicit environment, so they behave predictably on every platform.

Right now the fixture's Xiti helper calls testing::RunXitiIn(folder, args). NoHomeNoDataFolder builds a literal "env -u HOME -u XDG_DATA_HOME -u XITI_DATA_DIR" prefix and hands it to RunXitiWith together with the folder and a false flag. The environment change is therefore just text the shell has to interpret. That ties the test to a POSIX env binary and to how arguments get split. I want the test helpers to take an argument vector and a small options object that says where to run, and which variables to remove.

The fixture helper moves to RunXitiWords, which probably splits args into words and runs in the given folder with no shell. The no-home case builds ProgramOptions with In(folder_) and Remove for each of the three variables, and passes Words(args). The shared helpers and any other callers of RunXitiIn or the old RunXitiWith signature still need a look. The assertions stay as they are: "records list" still exits with status 1 when there is no home and no data folder. That confirms the variables are really absent from the child's environment, not set to empty.